The source tree is not formatted consistently. Some lines run past the project's column limit, and some short function bodies sit on one line while others are expanded. The goal is a single mechanical formatting pass so that every file matches the project's style and future changes show only real edits.

In this test, the check that waits for WM_NAME to become "after" puts the whole test::eventually call and its lambda on one line that is longer than the column limit the other files are wrapped to. The same drift shows up in several other places. Long declarations are wrapped by hand even where they would fit on one line, one-line function bodies such as isUsable, ~XvfbServer, frameCase and openDescriptors are written in braced-body-on-one-line form, and the X11Console header has a stray double blank line. The most likely cause is hand edits that were never put through the formatter.

The fix is to run the project's formatter over everything instead of editing files by hand, so the result follows the configured rules and nothing is missed. I still need to check the formatter configuration to make sure it is the one in force. Behaviour stays the same: this is whitespace and line breaks only. The existing tests are enough, and they should pass unchanged, the eventual WM_NAME check included.